The CUPS silent-server tests wait out the real five seconds a silent server is given, in libcups's tenth-of-a-second slices, so they are slow. Tests should be able to make a printer sink's waits pass faster without changing how long real printing waits.

Today DeviceSink and CupsSink each declare their own private Clock alias for std::chrono::steady_clock. They read Clock::now() directly for last_progress_, for the kAnswerTime check in Wait, for deadline_ in BeginExchange, and in the KeepWaiting callback that libcups calls after every slice. Nothing outside can speed those waits up, so a test against a server that never answers pays the full answer time. I could shrink the answer times for tests, but that would mean test-only constants inside each sink. I'd rather give the PrinterSink base class one injectable time source. It works like SetInterrupt: SetClock stores a function, and a protected Now() falls back to steady_clock when none is set. Real behaviour stays the same, and both sinks share one seam.

Both subclasses drop their own Clock alias and use the base Clock and Now(). KeepWaiting is static, so it has to call sink->Now(). The test helper should use a clock that moves forward a second each time it is read. Then the silent-server test still ends with kPrinterTimeout and PrinterOffLine, and the interrupt test still ends without failure, only much sooner. Because the fake clock moves on every read, the timeout paths that read Now() twice see it move between the two reads. That is fine.